Loading a large cached tree text is slower than it should be. When an entry runs to many megabytes, more time goes into faulting in the memory that receives it than into reading the file, and the buffer is also zero-filled first, only to be overwritten by the read. Loading big entries should get cheaper, which matters for large trees, where start-up time is dominated by this load. Behaviour must not change: the bytes returned are the same as those written, and a torn, truncated or corrupted entry is still refused.

Today `load_entry` checks the header against the file size and the nesting limit. It then builds an `EntryText`, resizes its string to `length`, and calls `read_exactly` to fill it from offset `header_size`. It returns the entry only if `crc_of` matches. The `resize` zero-fills every byte before the read overwrites them, so each page is touched twice. The memory is also faulted in one small page at a time. For a text of many megabytes, those faults become the main cost of the load.

I want to fix both problems in a small helper that returns an optional string. The helper uses `resize_and_overwrite`, so the buffer is never zero-filled and the read writes each byte once. Inside the callback it asks the kernel for huge pages with `madvise(MADV_HUGEPAGE)` before the first touch. That way later faults come one per 2 MiB rather than one per small page. Mapping the file directly is the other route, but callers take ownership of a `std::string` in `EntryText`. A mapping would change that contract, and the checksum would still have to read every byte anyway.

The advice covers only whole 2 MiB pages lying inside the buffer. I round the start up and the end down, so the call never touches neighbouring heap memory. It is skipped entirely below four huge pages, because small texts gain nothing from it. Its result is ignored, since the advice is only a hint and a kernel without transparent huge pages simply behaves as before. If the read fails, the callback returns 0, leaving an empty string, and the helper returns nullopt. A short read therefore never produces a partly filled text. I build the result as `EntryText{std::move(*text), false}`. I still need to confirm that `false` matches what a default-built `EntryText` had for its second member. `resize_and_overwrite` needs C++23, so I should check the build settings. The file also needs `<sys/mman.h>`, `<cstdint>`, `<optional>` and `<string>`.

The test should push a text past the huge-page threshold, to over 16 MiB. Wide names across many children will do it. The test should check that the text read back equals the one sent. Then it should flip one byte in the middle of the stored entry, and separately drop the last byte, and confirm that each damaged entry is refused. That exercises the large path for both the crc check and the size check.